The same UTF-8 rule (skip continuation bytes when counting characters) is hand-written in several places: progress text truncation, CLI line padding, code size counts, parameter-definition length checks and column sizing. Consolidate it into one shared helper so every counter behaves identically and stays in sync.

Right now CProgress::DisplayText keeps a private IsContinuationByte in its anonymous namespace. It walks Msg byte by byte, skips bytes whose top two bits are 10, and stops once it has counted kMaxShown characters. The CLI progress line's Columns, the code builder's CountChars, the SP constructor's CharCount and the snapshot provider's inline loop all repeat the same mask test. I'm moving that rule into platform/Utf8.h. Other call sites only need a full count, so they can use Utf8::Length. DisplayText has to find a byte position at which to cut, so a total count is not enough there. It keeps its own loop and calls Utf8::IsContinuationByte. Including platform/Utf8.h, dropping the local helper and qualifying its one call is the whole edit in this file.

The cut position has to stay on a lead byte, so a multi-byte character is never split. A test should give text longer than kMaxShown characters, with multi-byte characters placed right at the boundary, and check that the cut stays the same. While I'm at it, the duplicated RaiseFirst helpers move to srctext::RaiseFirst. In CSettings that replaces a local version that used std::toupper, not ToUpperAscii, so it probably needs a look for non-ASCII first letters.